Backup folders from the config are compared and used as written, not as the system resolves them. Paths such as "data/x/../Documents", a trailing "/." or, on Windows, forward slashes or a different letter case are not recognised as the same folder as another pair's. Relative folders are accepted even though they depend on the service's current directory. A pair whose mirror lands in another pair's kept-versions folder (Documents next to Documents.versions) gets emptied by that pair's clean-out. Folders should be resolved to one absolute spelling, relative ones refused with a log line, and such meeting pairs refused as colliding.

Today NormaliseFolder adds a trailing separator and collapses doubled separators two at a time. It keeps the two leading separators of a network share and steps over DBCS lead bytes. That is all it does. Three separators become two, as its own test row notes. "." and ".." are left in place. A forward slash on Windows is an ordinary byte. An empty or relative folder comes back as a plain separator or stays relative. Because the job and the scheduler's collision check work from this text, two spellings of one folder count as different folders, and the second pair overwrites the first's mirror.

I want one function that returns the folder the system would open, or nothing when the text is not absolute. On Linux the root is "/", and a backslash stays a byte of the name, so "/data\docs" keeps it. On Windows the root may be "C:\" (either slash, and the letter must really be a letter), "\\server\share\" with a share name required, or either of those behind "\\?\" or "\\.\", where a share is written as "UNC\server\share". "C:Backup", "\Backup", "1:/x", "\\server" and "\\server\\share" (an empty name in the root) are all refused. Past the root, every run of separators collapses to one, "." drops out, and ".." removes the previous name but never climbs above the root, so "/../.." gives "/" and "C:\..\..\b" gives "C:\b\". The result is written with the platform separator and ends with one. The old code stepped over lead bytes. Whether a trailing byte that equals a backslash in a DBCS name needs the same care here still needs a look.

Returning an optional is better than returning the old text unchanged for relative folders. A relative folder would otherwise be used against whatever directory the service runs in. The job should log that the folder is not a full path, skip it, and carry on. That is why RunJob's body moves into a Mirror step that resolves both folders before anything is named or compared. RunJob then catches whatever escapes and reports it through LogFailure, so the failure line, the summary and the warning still reach administrators. The old comment says a throw left the thread without a report, and that no longer holds.

Collisions need a second notion beyond equality. Two mirror folders meet when they are the same, or when one lies inside the other's kept-versions folder, because the clean-out of old versions would empty it. "Documents.versionsX" and "Documents.v" must not match, so the test is a name-boundary prefix on "<folder>" plus kVersionsSuffix. On Windows the comparison ignores letter case. On Linux "/t/Documents" and "/t/documents" stay distinct.

The scheduler's pair check has to use the resolved folders and this meeting rule, not raw string equality. Its warning should name the resolved target, for example "dst\Documents.versions", rather than the configured spelling.

The unit table should run each row only on its own platform and treat a null entry as refused. It should pin separator collapsing, "." and "..", root clamping, each Windows root form and each refusal. A second table should cover the meeting rule and its case difference. A scheduler test should configure Documents, Documents.versions, "data/x/../Documents" and an unrelated folder, all against one target, the last two with it written with "/." or forward slashes. It checks that exactly the two colliding pairs are warned, that dst/Documents and dst/b hold the right files, and that no Documents.versions mirror is written.